Today the only way to ask whether a CSV import will fit is a function that takes the whole shared player state as mutable. It also builds and test-writes the merged table itself. Applying the import then does the same trial a second time inside the data-change routine. A caller that only holds the table read-only cannot run the check. The import code also guesses the refusal message instead of learning why the table refused. I want a read-only "does this import fit" check that takes just the table. Applying should try the records once, and its message should follow the table's actual reason.

Right now `MergedRecords` takes `SharedData &` even though it only reads `shared.data`. It first compares the current count plus `RowsToAdd(addNames)` against `Data::kMaxRecords` in 64 bits and words the limit message. Then it appends the existing records and the chosen new rows, sorts them, and writes them one by one into a scratch `Data`. Any `DataWrite` failure there is reported as the total balance going past the 32-bit range. `ApplyImport` calls it, treats an unchanged size as "nothing new", and hands the list to `ChangePlayerData`. That routine clears and rewrites only after its own scratch trial. So every import that adds rows and passes the first trial is tried twice. If the second trial ever refused, `ApplyImport` would return false with an empty message.

The table can now tell me why it refuses: `Data::WriteRefusal` returns a `Data::Refusal`, and `TryRecords` runs the scratch trial and carries the reason in `ChangeOutcome`. The other files also route direct writes through `ChangePlayerData` and rename the members to `data_`, `stores_` and `machines_`. That probably means callers only get read access to the table, so a check that needs `SharedData &` is the wrong shape. I'll replace `MergedRecords` with `ImportFits(preview, addNames, const Data &, message)`, which changes nothing and clears the message on success.

Inside the file I'll split the old function into three file-local pieces. The first builds the sorted merged list from a `const Data &`. The second turns a refusal reason into the wording. The third is a cheap count test. The count check stays first, because it is the common refusal and needs no merge; only when the count fits do I build the list and run `TryRecords`. Any reason other than `TooManyRecords` gets the total-balance wording, as the old code effectively did for every write failure. I could word the per-record case separately, but the preview probably already keeps single rows within range, so I'll leave that.

`ApplyImport` should stop pre-trying. It returns true at once when `RowsToAdd(addNames)` is zero, which keeps the old "nothing new" case without building a list. It keeps the count test so the limit message names the current and new counts. Then it builds the merged list and lets `ChangePlayerData` make the one trial. If the outcome is refused, the message comes from `outcome.reason`. Because a refusal changes nothing, `shared.data` still holds the old count, so the wording is still correct. Store and machine lists are only set on the change when `addNames` is true and new names exist, as before.

Edge cases to check: a table exactly at `kMaxRecords` with nothing to add must still succeed, and the early zero check ensures that. The count sum stays in `qint64`. A total that only overflows after sorting is caught because the trial runs on the sorted list. The header comment has to describe `ImportFits` instead of `MergedRecords`, and any caller of the old name needs a look. The test helpers now seed the table through `SetRecords` rather than writing to `shared.data` directly.

Tests should pin down several things. With `kMaxRecords - 1` records and two rows, the import is refused with the limit message and `Corrected` stays false. A stored 2,000,000,000 yen balance plus a 200,000,000 yen row is refused with the total message, and the table is unchanged. `ImportFits` should return the same verdict and message as `ApplyImport` without touching the data. It should leave the message empty when the import fits.